Today the main window can browse the postcode lists, but most of its controls do nothing. The search box, the four command buttons, the third list, the download link label, the timer and the Help menu entry are all inert. Users need to search by code or address and copy results. They also need to rebuild the data and see data update information. Without these, the window is only half usable.

At present the header declares handlers only for List1 and List2, plus the browse, format-frame and data-missing helpers, so List3, Command1–4, Text1, Timer1, Label3 and the help menu have nothing connected to them. I am adding one slot per control, and three for Label3: a click handler for List3, the four buttons and Label3, an enter handler for Text1, a tick handler for Timer1, and HelpTopics and UpdateInformation. Label3 has to act like a hyperlink with press, release and click and a visited colour. Text1 has to react to Enter. Neither has a ready signal for that, so I route both through an eventFilter override rather than subclassing the widgets. I also add resizeEvent, which the layout probably needs.

Search, rebuild and the others all read the data files. If input arrives while one is running, two readers could overlap, especially since the search sink pumps events between rows. So BeginCommand and EndCommand guard them, and input waits while a command runs. FinishSearch takes a lookup::SearchResult, which I forward-declare here. searchText keeps the query. The tests should pin down dash removal, thousands grouping and the update-information text.